The sources follow no single layout. Closing namespace comments are written with one space before the `//` in some places. Some lines run far past the width the rest of the code keeps, while other short statements are split across several lines for no reason. Switch cases and one-line helpers are laid out differently from file to file. Every real change then picks up unrelated whitespace noise, and reviewers argue about style. I want the whole tree laid out consistently by one agreed formatting style, with no change at all in behaviour or output.

Right now this command-line driver, like the appender, writer, benchmark and utility sources around it, shows several habits at once. Namespace closers read `} // namespace` with a single space. The `exists` lambda in `DefaultModulePath` and the long condition in `TakeLevel` sit on one overlong line each. The `switch` on `framework.Start` spreads each short case over two or three lines. The summary `fprintf` after `Generate` is wrapped at a different point than the line width would call for. Nothing here is a defect in behaviour. It is inconsistency, and it probably comes from the code being edited by hand without a formatter ever being applied.

I mean to apply one formatting style mechanically across the project rather than tidy files by hand. Hand edits would drift again within weeks. Formatting only the files I happen to touch would leave the tree half-converted and push the noise into later, unrelated changes. So everything changes in one pass: two spaces before the trailing namespace comment, lines wrapped at a single column limit, short case bodies kept on the case line, and short functions such as `SideName` and `Share` collapsed onto one line. The same rules reach the rolling-file appender, the file writer, the benchmark and the utility headers, so none of them is left out.

The risk sits in the places where layout touches meaning. In the `Start` switch, each case that moves onto one line must keep its `fprintf` before its `return`. The `None` case must still `break`, and the exit codes `kExitUsage` and `kExitAppender` must stay where they are. In `TakeLevel`, the wrapped `||` chain has to keep its short-circuit order, so that `line[end]` is only read after the size checks. Wrapped string literals, like the configuration text in the benchmark, must only break between concatenated pieces, never inside a literal. The format strings and their arguments in the summary `fprintf` must line up exactly as before.

Beyond the source files, the style itself has to be recorded somewhere the tools pick up. Otherwise the next person's editor will undo it. How it is enforced, whether in the build or in a check run before merging, still needs a look, and I will decide that alongside this.

Nothing new needs testing, but the existing build and tests should pass unchanged. That shows the reflow altered no tokens. The check worth pinning down is that running the formatter again over the tree produces no further edits. That keeps the style fixed from now on and catches any file the pass missed.